The .mht export does not give a usable single-file view of a deck. Today it packs every file from the HTML export as a part, including the page and its per-slide HTML pages, and each part claims a file:/// location. Browsers probably do not resolve those addresses reliably, and the per-slide pages do not suit a single archive. Opening the .mht should show one page with every slide image stacked in slide order, titled after the output file name. That title must display correctly even when the name contains characters like &, < or >.

Right now writeMhtml walks exportedFiles(staging, pageName), which yields the page first and then the other plain files by name. Every file becomes a base64 part, so the archive holds the exported page, the per-slide HTML pages such as img1.html, and the images. Each part's Content-Location is "file:///" plus the URL-encoded name. So the archive reproduces the HTML export, navigation pages included, under addresses that point at the local filesystem. A browser opening the .mht probably either fails to match those addresses or tries to navigate between pages that make little sense inside one archive.

I don't want to repackage the export's own page, so I'll build a fresh page for the archive. It is a minimal HTML document: a dark background, each slide as a centred img scaled to fit the width, and alt text "Slide N". It will reference the images by their URL-encoded names. The images come from filtering exportedFiles with contentTypeOf beginning with "image/". I insert them through insertInSlideOrder from slide_files.h so the order follows slide numbering rather than plain name order. I still need to confirm that helper handles img10 and up the way I expect. Files that are not images, like the per-slide HTML pages, are dropped entirely.

The page part still carries pageName as its name, so it keeps a text/html type and stays the first part, which the export test relies on. For locations I'll use a constant base, kPartLocation, set to an http address under the reserved .invalid top-level domain. Browsers resolve relative references against that base and match them to parts, but never fetch from it. Writing each part's headers by hand twice would duplicate the boundary and header logic, so I'll fold that into one appendPart lambda. It is used once for the generated page and then for each image. A failed read of any image still makes the whole call return false.

The title comes from fileNameOf(withoutExtension(output)), so a name like "Q&A <deck>.mht" has to be escaped before it goes into the title element. A small htmlEscaped helper covering &, <, > and " is enough there. The src attribute already uses urlEncoded names, so quotes cannot break out of it. With no images the page simply has an empty body, which is acceptable.

The unit test should stage an extra img10.jpg and write to an awkward output name. It should check that the parts come out as deck.html, img0.jpg, img1.jpg, img10.jpg, and that every Content-Location uses the new base. It should also check that the title is escaped, that the img tags appear in slide order with the right alt numbering, and that each image part decodes back to the staged bytes. The end-to-end export test has to expect the new location prefix for the page and for each of its twelve images.